The graha listing and editing commands are wrapped at a narrower line width than the project's formatting now expects. Running the formatter over this file, and over its neighbours in the tree, the language commands and the nabha tests, rewraps many signatures and calls. That noise buries real changes in review and makes any formatting check fail. The file should be laid out exactly as the current formatter settings produce it, so that formatting it again changes nothing. Behaviour must stay identical: every query, parameter and error message stays as it is.

This file holds list_nodes, list_suryas, list_children, create_graha_under and rename_graha. Each builds SQL against zelva_graha, binds parameters through the DbPool and turns failures into prefixed error strings. Nothing in their logic is wrong. Several of them, though, are broken across lines at a narrower width than the formatter now uses. Examples are the parameter lists of list_nodes, list_children and create_graha_under, the GrahaListItem construction that puts one field on each line, the parent-depth query in create_graha_under, and the UPDATE in rename_graha.

The cause is probably that the formatter's column limit was raised and these files were never reformatted afterwards. Each time someone runs the formatter, these constructs get rewrapped, which pollutes unrelated changes. The same drift shows up next door: add_fact_under_surya and add_fact_under_node, step_error and lang_create_graha in the language commands, and the long EXPECT_EQ lines in the nabha command tests. One file also has a stray extra blank line inside its anonymous namespace. All of these should be reformatted together so the tree is consistent in one step.

I could hand-edit only the lines that annoy me, or suppress formatting in these regions. Hand edits would drift again, and suppression would hide the problem. The right move is to let the formatter produce the layout and accept its output wholesale. Where several arguments now fit, they join onto one line: list_nodes gets its params and step on one line, and GrahaListItem gets two fields per line. Where a call still overflows, the formatter decides the break point. An example is the SURYA query in add_fact_under_surya, where it breaks after the assignment rather than inside the argument list. I will not argue with those choices.

The main risk is accidentally changing a token while reflowing, so I will check every joined line for exact equality. The points to check are these. The SQL strings "SELECT depth, nabha_id FROM zelva_graha WHERE id = ?" and the UPDATE must not change. The row indices 0 to 4 in list_nodes must stay in order, with the same value_or defaults. The error prefixes "verify parent", "rename" and "list children" must be untouched. The messages about full nodes and SURYAs must keep their em dashes. In the tests, the struct initializer for the template cases gets packed two per line, and the order and values of the cases must be preserved.

There is nothing new to test, because behaviour does not change. The existing graha, fact, language and nabha test suites should pass unmodified. The meaningful check is that running the formatter again over every touched file yields no further edits. If a format check runs in CI, it should go green. Any change in test output would mean I altered something other than whitespace.